Each calculation in the solver issues many separate reads against the database file, and each read takes its own file lock. This makes the calculations slow, and one calculation's reads can see different states of the file. The reads of one calculation should be faster and see one consistent state. Other programs must still be able to write between calculations, and later calculations must see those writes.

At the top of clsSolve::Run, each Recordset read currently runs as its own statement, so SQLite locks and unlocks the file once per query. A run reads many rows, so most of its time probably goes into that locking. The data layer now lets a ReadSnapshot object mark a span. Inside that span, each connection begins a transaction on its first read. The transactions end when the outermost snapshot is destroyed, or before any Recordset::Update.

Putting a scoped snapshot at the start of Run is simpler than wrapping every read helper. It covers every path through the solver, including early returns and exceptions. Snapshots nest through a depth count, so the ones in clsGetColor::Lookup and clsPopulation::CirclePOS can sit inside Run without harm. Run needs Connection.h to see the class.

A test should check three things. No lock remains after Population returns. An outside UPDATE made between runs shows up in the next result. A write made inside a snapshot goes through and can be read back.